In SONG MODE the live page puts the mixer beside the song list at a fixed spot. When every section is in the order the mixer needs eight columns, and it then runs past the room beside the list, so the last strips can't be reached. Every strip should be reachable on the page in every mode. Beside the song list, a mixer wider than the room there should scroll sideways and stay above the song part pads. Separately, the SYNTH-8 strip's routing label (for example "FX1") isn't refreshed with the rest of the synth page and should be.

Today `mixerContainer` is a direct child of `livePage`, and `showLiveMixer` only moves it. In SONG MODE it goes to `songModeMixerPlace` (450, 23). In the other modes it goes to `mixerOffset` plus `mixerPlace`, which centres it on the columns in use over `mixerBackdrop`. The container's width follows the section order, at `mixerColumnWidth` 80 per column. With all six sections that makes eight columns. Beside the song list that is wider than the space allowed, so the far strips either spill past the page or get clipped where nobody can reach them.

I want the strips to stay where they are inside the container and only change how the container is shown. So I'll put a `juce::Viewport`, `mixerView`, between the page and the container. It becomes the page's child and views `mixerContainer` without owning it. In SONG MODE its width is the smaller of the container width and a new `songModeMixerWidth` of 560, which is seven columns. Only when the container is wider does the view grow by a `mixerScrollBarThickness` of 12, so the horizontal bar sits below the strips and above the song part pads. Outside SONG MODE the view takes the container's full size at the centred position, so nothing scrolls there and the backdrop still frames it. Shrinking or rescaling the strips in SONG MODE would mean touching the images and the layout table. Scrolling keeps the artwork at its native size and is a small change.

Wiring it up: `setUpLivePageControls` sets the view's bounds from `mixerContainerBounds`. It shows only the horizontal scroll bar, sets the thickness, and adds the view to the page in place of the container. Visibility now has two parts. The container stays a child of the viewport, so `showLiveMixer` has to toggle the view as well as the container. Code that asks whether the container is visible keeps working. Positions now belong to the view, so existing tests that check the mixer's position must ask `mixerView`, not `mixerContainer`. The container's own position inside the viewport is now the scroll offset.

Edge cases are the mixer widths around the 560 limit. Seven columns is exactly 560 and must not scroll or grow a bar. Two pianos is narrower, but the SONG MODE tests still expect a 560-wide view there, so the container is probably at least that wide for that order too. That still needs a look. Eight columns must scroll. Switching modes or section order calls for recomputing from the container's current size. That is why the size is read from `getLocalBounds()` on every call and not cached. This assumes `layoutSectionControls` resizes the container before `showLiveMixer` runs, which I should confirm.

The new test goes through three section orders and all three modes. In every case the view must be visible and lie inside the page. In SONG MODE it must have the expected width, sit right of `songListBox` and above `songPartPads[0]`, and show the scroll bar only when expected. Outside SONG MODE its width must match the container and the backdrop must contain it. Scrolled to the far end, the rightmost visible strip's right edge, minus the view position, must fit within the view width.

Separately, `refreshSynthPage` updates volume and enabled state but never calls `refreshMixerRouting` for the synth section. So the SYNTH-8 strip's routing text goes stale. I'll add that call and extend the refresher test. It should set the synth routing to FX1 and expect "FX1" in the eighth row.